The text coders (Base64, ASCII85) and the run-length coder read their input file without any visible progress. On large files, users get no sign of how far along the work is. These commands should draw the same progress bar, named after the file, that the library already offers for reading input.

RunText and RunRle both construct InputFile with only the file name. The constructor's second parameter, showProgress, defaults to false, so no progress bar is ever drawn for these commands. According to its header comment, passing true makes reading draw a bar named after the file, using Progress. The fix is to pass true in both places. This keeps the bar tied to the file object that already does the reading, rather than wiring a separate Progress around InputStream or the coder loop. I'm not adding an option to switch the bar off here. If Progress already holds back when stderr isn't a terminal, that would cover it, but that behaviour still needs checking.

The related output change in Out returns early for an empty view, so fwrite never receives a null data pointer. That protects cases like empty blocks from the RLE coder or empty encoded chunks. Tests should cover three things: encoding and decoding an empty file succeeds and produces no output; stdout stays byte-identical with the bar enabled, so the bar goes somewhere else; and a missing file still fails with "<name>: <reason>".